On a busy pseudo-terminal link the serial port is sometimes taken for hung up and closed in the middle of a session. A long question-and-answer exchange, where every byte sent brings back a large frame, can end with the port dropped and the component going inactive even though the far side is still there. A busy line must never be read as gone. A port that really has hung up should still be noticed and closed, as today, without the event wait spinning on the CPU while it decides.

Today `WaitEvent` polls the port's fd for POLLIN unless the queued bytes have already been reported. When POLLIN fires but `InQueue` returns nothing, it treats the port as possibly hung up. If `readGen` still equals `gen0`, the value captured at the top of that loop pass, it bumps `emptyReadable`. Once that count reaches 2, it sets `port->gone`. A POLLHUP, POLLERR or POLLNVAL on the fd sets `gone` at once.

The counter is declared once per `WaitEvent` call and never reset. The read check only covers the single pass that saw the empty readable state. So any two such moments during one wait, however far apart and with any number of reads between them, mark the port gone. A busy pty really does show readable-with-empty-queue for an instant while bytes move into its queue. A long exchange with big frames hits that moment often, so a healthy line gets dropped.

Raising the count would only move the threshold. How often the loop sees the transient state depends on how fast it wakes, not on whether the line is dead. What separates a hang-up from a busy line is how long the state lasts with nothing read meanwhile. So I keep three pieces of state across passes: whether the port is in the empty-readable state, when it entered it, and `readGen` at that moment. On an empty-readable sighting I start or restart the timer if this is the first sighting or if a read happened since. If the state has lasted for a fixed span with no read, I mark the port gone. I put that span in a named constant of 100 ms. Queued data clears the state, and so does a pass where the fd is not readable. Hard hang-up flags still set `gone` right away, and they are reported even when no events are requested.

Asking for POLLIN while the fd is readable but empty makes poll return at once, which turns the wait into a busy spin. So I add a `quiet` condition, covering both the existing `rxReported` case and the new empty state. While it holds, the port fd is polled with no events and the existing 5 ms slice applies; the 1 ms TX-empty slice still wins when due. Without POLLIN in `revents`, I need another way to look at readability on those passes. A small helper does a zero-timeout poll for POLLIN, and it is consulted only while the empty state is set. `gen0` goes away, since the read generation is now tracked across passes.

Edge cases I check: a read by the application in the middle of the empty period restarts the timer rather than counting toward hang-up. Data arriving clears the state even if its count matches what was last reported. A real hang-up that shows only as readable-and-empty now takes at least the 100 ms span to be noticed, where before it took two wakeups. The port state is still read under `port->m` as before. How the callers react to `gone` and `Unbind` is unchanged here, but the close path is probably worth a second look.

The test should run a long exchange against a pty. A far-side thread answers each byte with a 266-byte frame, and the receive handler sends the next byte after each full frame, for 40000 rounds within a 30 s pump limit. It should assert that every round completes, the component stays active and no close is reported. I'll also reflow the `OnFatalError` lambda in the neighbouring test while I'm in that file.